The boot-images command builds one production bootloader image per device and prints each serial number with its image path, but it leaves no lasting record of the run. Production wants an optional log file to which each image adds one JSON line: the command, the result, the start time, the serial, the file name and a SHA-256 of the image. That gives a machine-readable trace of which serial went into which file. An unusable log file should stop the run before any image is written, and a failed append should stop it too.

Right now runBootImagesCommand checks its arguments (first number, count, that the directory exists), loads the hex file and calls writeBootImages with two callbacks. The first callback saves the stamped serial in a local string. The second prints that serial next to the written path. Nothing is kept beyond stdout, so a production run leaves no structured account of what was made.

I'll add a log option that takes a file and check it with requireWritableLog right after the directory check, before the hex file is loaded. A bad path then fails before any image lands on disk and before the log holds a partial series. The local serial string becomes a ProductionRecord shared by both callbacks. The stamp callback sets started to the current UTC time and fills in the serial. The written callback keeps the same "serial path" line on stdout, adds the file name, the SHA-256 of the image and the path as logText, and appends the record through logRun. If logRun returns an error, I stop with failOperation. I'd rather halt than let images go out with no record behind them. Reusing the shared production log code keeps this log in the same format as the other production commands and avoids writing JSON by hand here.

One point to check: the hash is taken from the image buffer, which the lambdas capture by reference. That is correct only if writeBootImages stamps that same buffer in place before calling the written callback. If it stamps a copy, I should hash the written file instead. Also, record.result is set to "ok" once for the whole run. Since a logging failure ends the run, every line that does get written describes an image that was actually written. When no log file is given, requireWritableLog and logRun probably do nothing, but I still need to confirm that.

Tests should check the following. A run with a count above one gives one line per image, each with its own serial, file name and hash, and the stdout lines are unchanged. An unwritable log path fails before any image file exists. Leaving out the option produces no log file.